The purchase-request detail screen validates each code entry on exit in its own hand-written way. For almoxarifado, funcionário and objeto de custo, every handler runs its own lookup statement, reads the record's fields into its parameters, refuses an unknown or inactive code, and fills in the name. The same steps are copied from handler to handler, with small differences in message type and in whether the name is cleared. This check should be written once, in the shared code-entry support, and each screen should only describe it.

The rule for reading a typed code as an integer should also live there, so that every screen turns bad text into the same clear error.

Today the shared code-entry header has one `confereCodigo` that takes a `ChecagemCodigo` and works on any QWidget. It does not cover the case where the code is admitted by a dedicated statement. So handlers like DBEdit13Exit and DBEdit11Exit write the whole sequence themselves. They open a db::TempQuery, bind the typed code through `requests::campos::inteiroDe`, and bind record fields such as CODIGO_EMPRESA. On an empty result they refuse, sometimes clearing NOME_FUNCIONARIO first and sometimes not. Then they take the name either from a result column or from BuscaValor on another table. The cost-object entry probably repeats this and adds a test that the code is active.

I am adding a second overload that takes a struct describing that sequence. It holds the statement, the code parameter, pairs of other parameters and their fields, the refusal message and its MsgType, a flag to clear the name on refusal, an optional active column with its own message, and the name column, optionally fetched from `tabela`/`colunaChave` instead. A flag `limpaVazio` says whether an empty entry clears the name. It defaults to true, but the cost object keeps its name. Because the struct's default names `ui::MsgType::Warning`, the enum's forward declaration is not enough and MessageBox.h has to be included. Designated initializers keep each call site readable. `codigoDigitado` replaces `inteiroDe`. It accepts integral doubles under 1e15 and throws db::Error with a clear message for anything else.

The name is written only while the record is editing. The tests should check four cases for the cost object: an active code sets the name, an unknown code refuses and clears it, an inactive code refuses but keeps the name, and an emptied entry keeps it. The existing test for codes that are not numbers should move over to `codigoDigitado`.